Each image codec reports failures its own way. Some repeat the "set the last error text, then return false" pair inline, some catch a failure object and copy its text, and the WBMP codec keeps a private helper for the same job. The codecs should share one way of reporting a failure, so that the error texts callers see and the false return values stay exactly as they are today, and so a new codec does not need yet another copy of the pattern. WBMP should use that shared path and keep no private version of it.

CImageFileWBMP defines a Fail(text) member that calls SetLastError(text) and returns false. Decode and Encode use it for every refusal: "Unsupported WBMP type", "Corrupted WBMP" for a bad header or a short row read, "Image too large to decode" when width times height exceeds kMaxDecodePixels, "WBMP Create failed", "Can't save this image as WBMP" for a bpp other than 1 or a side over kMaxWrittenSide, and "Error writing WBMP". The TGA, JPG and TIFF codecs write the same two-line pair by hand or wrap a try/catch around CodecFailure. Nothing is broken. The cost is duplication, and the private helper belongs to a single codec.

I'm moving the helper up to the shared codec base so that TGA's and JPG's early refusals can call it too, and I'm pairing it with a Guarded wrapper for the throwing paths. I'm not teaching WBMP to throw CodecFailure. Its flow is a handful of straight early returns and does not need exceptions. So the WBMP file only drops its own Fail definition. The matching declaration in its header has to go as well, or the class will redeclare a member that now comes from the base. While I'm in these functions I'm also dropping the braces around single-statement failure returns to match the one-line style the other codecs now use. The multi-line header-write condition keeps its braces.

Behaviour must not move. A null stream in Decode still returns false without setting any text. An EncodeSafeCheck failure still returns false before Fail is reached. Every message keeps its exact wording. A test should give Decode a truncated body, a nonzero type byte, and a header claiming more pixels than kMaxDecodePixels. It should give Encode an 8-bpp image and a stream whose writes fail. For each case it should check the false return and the exact last-error text. A round trip of a valid 1-bpp image should still succeed.